Both EQs filter each channel by running every active filter over the whole buffer in turn, one filter after another. With many bands on, that means many separate passes over the same samples per block, which is wasteful on the audio thread. I want each EQ to run all its active filters over the samples in a single pass instead, and its output must be at least as close to the ideal result as running JUCE's filters one by one. Reset behaviour has to stay the same, and so does clearing a band or pass when it is switched on.

Right now `ParametricEq::process` calls `IirHelpers::filterInPlace` for the high pass, then for each band that is on, then for the low pass. Each call walks all `n` samples and loads and stores that filter's state on its own. `reset`, `setBand` and `setPass` clear the JUCE filter's internal state through `filter.reset()`. The graphic EQ does the same for all its filters. The cost comes from those repeated passes. I want one loop over the samples that feeds each sample through every stage, with the states held in locals across the whole block.

To do that, the state has to live outside the JUCE filter. Each `Band` and `Pass` keeps its `filter` only to hold coefficients and gains its own `BiquadState`, which is what reset and turn-on now zero. In `process` I collect pointers to the active stages, in the same order as today (high pass, bands, low pass), into a fixed array and hand them to one shared helper. The helper reads the raw coefficients and runs JUCE's transposed direct form II operation for operation, so rounding matches JUCE's filters instead of drifting from them. It snaps the states to zero at the end of the block. Reusing `filterInPlace` in a loop, as the code already does, would keep the separate passes.

There are some edge cases. The helper asserts second order, and a default-constructed filter is probably not second order. So the constructor assigns identity coefficients to every filter. A stage with identity coefficients and zero state is skipped. The count is at most `numBands + 2`, which a `static_assert` ties to the helper's maximum. A block of zero samples, or one with no active stages, does nothing. The graphic EQ gets the same treatment through a shared `states` array. The test should compare each EQ against a double-precision cascade built from the same float coefficients, over blocks of varying size including 1 and 4096 samples. It should require the EQ's largest deviation to be no worse than that of JUCE's filters run in turn.